The main window exposes public methods (Calculate, ClearAll, ShowLocusImages) that exist only so the tests and the guide-picture program can trigger actions without going through the interface. They just forward to the tabs, add surface to the window class, and let the tests skip the real button and selection path a user takes. I want those shortcuts gone and the callers driving the window the way a user does, by clicking the existing buttons and selecting the locus. That way the tests and the generated screenshots exercise the same wiring users rely on.

TMainWindow today has three pass-through methods. Calculate forwards to FCalculationTab->Calculate, ClearAll forwards to FCalculationTab->ClearAll, and ShowLocusImages forwards to FGeneManagementTab->ShowLocusPictures, which in turn calls FPictureStrip->ShowLocus. Production code probably never calls them. Their callers are the guide-picture program, in SavePossibleHets, SaveGuidePictures, SaveClutchView and the pair lambda in main, plus a couple of tests. Because they bypass the buttons, a broken connect on the calculate or clear button would go unnoticed in tests and in the screenshots.

My plan is to delete all three methods, along with ShowLocusPictures on TGeneManagementTab and the now-unused forward declaration of TLocus in the window header. Each caller then finds the real widget by object name and acts on it. The calculation paths click the QToolButton named "CalculateButton" and the clear path clicks "ClearAllButton", so the picture program needs QToolButton included. The picture-strip test is trickier, because it adds a locus straight to LocusList. The list view knows nothing of that locus until "RefreshButton" is clicked. After the refresh I select the last row of "LocusListView", and that selection is what shows the strip.

I could have left the methods in place and marked them as test-only, but that would keep exactly the gap I want to close. One edge case is that RefreshGeneLists selects the first locus. The new locus is added at the end, so selecting row Count() - 1 is needed to show the right one. The tests should still find the strip empty for a locus without pictures, with the strip width unchanged. They should also still find MaleCodesEdit empty after clearing through the button.